When the program runs the F24 import, it keeps the prospetto tables only in memory and uses an empty default fiscal year. Nothing reaches the database, and the year isn't the one the application works with. The real program run should read and save through the main connection's structure service and use fiscal year 2024 from the year context. Tests using their own database must keep working.

Today makeProgramStore ignores the connection it gets and returns a MemoryProspettoStore. programYear likewise returns a default-constructed F24Year. So the program path behaves like a test fixture, and imported data never persists. The ProspettoStore interface only needs open and save on a ClientDataSet by table name. TQmrDBCds already offers OpenCds and SaveCds with that shape. I plan a small adapter in an anonymous namespace that forwards to applicationDBCds(), rather than writing SQL against the passed TQxSQLConnection. That keeps the program on the same structure service the rest of the application uses. The connection parameters stay unused here.

For the year, I take zptAnnoFinanziario(), set it with SetAnno(anfIdOfYear(2024)) and copy Id into the result. I copy Anno and AnnoFineTxt() only when Anno is non-zero, so a year that isn't found doesn't overwrite the edition's defaults in F24Year. Without a global connection, as in a test on its own database, these calls probably throw EQxError. I catch that and keep the defaults. A test should check that programYear returns the F24Year defaults in that case. Against a real database, it should check that saves through the store land in the tables and that the 2024 id and end text are filled in.